The name-based field binding helper binds every data control of a form to a single source. Some forms show fields from several sources, for example company text as "DBTextFirmaUlica" and device fields with an "Urz" prefix. Such forms need their own local binding loops today. The shared helper should handle these prefixed groups so those ad-hoc loops can go.

Today bindFieldsByName walks each control kind (DBEdit, DBSpinEdit, DBMemo, DBCheckBox, DBText, DBComboBox, DBDateEdit) through bindKind, using the kind name as the start of the control's object name. Everything it matches goes to one source. TFormZlecenieUrzadzen therefore keeps its own Powiaz helper. Powiaz finds DBText children whose names start with "DBText" plus a prefix and binds the rest of the name as the field. It only covers DBText, and it overwrites any existing binding, while bindFieldsByName leaves an already bound control alone.

I want an optional prefix parameter, defaulting to empty. It is appended to each kind name before calling bindKind. Existing callers compile and behave exactly as before. Assuming bindKind strips the whole passed start, "DBTextFirmaUlica" with prefix "Firma" binds field "Ulica". A function overload would work too, but it would only duplicate the kind list. With the prefix in place, the order form can drop Powiaz and call the helper with "Firma" and "Urz" on `this`.

One edge case: an unprefixed call made earlier could grab the prefixed controls. For example, "DBTextFirmaUlica" would bind to field "FirmaUlica" of the wrong source, and because bound controls are kept, the later prefixed call would skip it. I still need to check how bindKind treats already bound controls and the call order on each form. A test should pin down that a prefixed call binds only matching controls, across all kinds, and that it strips the prefix from the field name.